The startup bench's "download server refuses" and "game site refuses" cases spell the host environment variable names as literal strings, separate from the ones host settings reads. If a name changes in one place, the bench quietly stops overriding anything. I want one definition of each name that both use.

Today HostSettings reads each host override through hostSetting with a string literal such as "QUELL_DOWNLOAD_HOST". The header also has a Variables array that repeats the six names a third time. The startup bench's scenario table names the variable for the two "refuses" cases with its own literals, "QUELL_DOWNLOAD_HOST" and "QUELL_GAME_SITE_HOST". Nothing ties these together. A typo or rename would leave the bench setting a variable nobody reads, and the "refuses" runs would quietly test the real host.

Keeping only the Variables array doesn't help the bench, since picking an entry by index is fragile. So I'm giving each variable its own named inline constexpr char array in the HostSettings namespace. The accessor functions and Variables are then built from those, and the bench includes common/HostSettings.h and uses DownloadHostVariable and GameSiteHostVariable. The scenario field takes a const char*, so the arrays decay to pointers without trouble. A test should check that each accessor picks up its named variable.